The picture header peek does not recognise IFF ILBM or PBM files, although a reader for them exists. Such a file is either left unknown or is matched by whatever other signature check happens to fit, so the reported format and size can disagree with what the ILBM reader will actually decode. Any IFF picture should be reported as its own format, whatever the file is named. Its width and height should be exactly what the ILBM reader finds, including when the BMHD chunk is not first in the FORM or has an unusual length.

Right now PeekPictureHeader reads the first 32 bytes and tries the format checks in a fixed order. It tries TGA first, and only when the name says TGA. Then it tries PNG, GIF, BMP, JPEG, icon, PCX, TIFF, QOI, WebP and finally the text formats. None of these checks knows IFF. An ILBM file therefore either goes unknown or, worse, gets a claim from a check whose header layout means nothing for it. That breaks the promise that a claim matches what decoding yields.

I could write a small IFF peeker that reads the BMHD fields straight from the head bytes. That only works when BMHD comes right after the FORM header and has the usual length. The ILBM reader walks the whole FORM and accepts BMHD wherever it is, so a hand-rolled peek would disagree with it in exactly the odd cases. Instead I'll run the decoder in header-only mode (ZV_DECODE_HEADER), so the claim comes from the same code that decodes. DecodeIlbmPicture takes a buffer, so I need a file-level entry point, DecodeIlbmFile, that reads the whole file into memory first. I'll declare it next to the other back ends.

The IFF test has to come before everything else, including the TGA check, because a file named .tga that is really IFF should still go to the ILBM reader. I'll gate it on IsIlbmData over the head and on file->size being at least 12, so a short file whose zero-filled head might look right never reaches the decoder. If the decoder fails, the peek reports unknown and does not fall through to the other checks, because the data is IFF and nothing else should claim it. I'll zero the zvDecodedPicture before calling and always free it afterwards, even on failure. The existing seek back to offset 0 still happens after the peek.

ZV_FORMAT_ILBM goes at the end of the format enum. The fuzzer's range check has to move its upper bound from ZV_FORMAT_XV to ZV_FORMAT_ILBM. The fuzzer already compares claimed sizes against real decodes, so it should pin down that the ILBM claims match. A unit test should cover a FORM whose BMHD sits after another chunk or has an extra length, and confirm that the peek reports the decoder's size.